The workspace has no way to plan a campaign. A person can open a project, edit its vectors and run an adjustment, but cannot try out vectors they have not measured yet to see how much they would tighten the sites' error ellipses and relative precisions. Projects also have no place to keep such planned vectors. Users want to keep a list of planned from/to site pairs in the project and to ask for a quick pre-analysis of the network with those vectors, optionally with a different sigma model or relative tolerance. Bad input should be refused with a clear message naming the faulty entry.

Today the workspace holds the project document and rebuilds `view_` after each change. It offers open, edit, save and adjustment runs, and nothing else. The project import does not know a "planned" list at all, so a plan cannot even be stored. The header has to grow a `preanalysis(const Json& body)` entry point for POST /api/preanalysis. It returns a small `PlanAnswer` with a status, an error and the JSON text, so the HTTP layer only has to forward it. The statuses I expect to matter are 409 when no project is open and 400 for bad requests.

Reading the request belongs in free functions next to `readRunAsked`, so they can be tested on their own. `readPlannedList` takes a list of objects with "from" and "to" and caps its length at `kMaximumPlannedVectors` (5000). That is ten times what the sparse engine handles in a fraction of a second, so no realistic hand-built plan comes near it. It does not check whether the site names exist, because the import already does that and names the bad entry. `readSigmaModel` reads the optional horizontal and vertical [metres, ppm] pairs. It keeps any part that is left out, holds metres to 0 to 1 and ppm to 0 to 1000, and refuses a pair where both are 0.

A person will try many plans in a row, so re-importing the whole project for each one is wasteful. I could fold the planned vectors into the document and rebuild everything each time, as an edit does. Instead I keep a cached `PlanBase`: the data set without planned vectors, its names, and a map from folded full site name to code. That map lets the planned entries be resolved against the cache. I tag the cache with `revision_`, which `rebuildView` increments, so `refreshPlanBase` re-imports only after the project has changed. If the project does not import, its error is stored in the cache too, so each request can report it. Each pre-analysis runs torvek-large in a private folder that is removed afterwards, so concurrent requests do not collide.

Storing the plan in the project is a separate edit, op "planned", handled by a private `setPlanned` under the mutex. Elsewhere the import has to accept the "planned" key and read it through `readPlannedVectors`, which either only checks the entries or adds them with the sigma model. The view should also echo the plan back.

Tests should check the following. With no project the answer is 409. An empty plan returns a pre-analysis with a null chi-square and a positive elapsed time. Adding BIRK to ZELG adds that pair to the relative precisions, and it never enlarges any ellipse while shrinking at least one. Each refusal (a missing list, an unknown site, a missing "to", 5001 entries, a horizontal sigma of 2 metres, a malformed relativeTolerance) gives 400 with a message naming the field.